The uninstall tests sometimes fail for no real reason. When the uninstaller shows its "running programs" question box, the test clicks Yes or No a single time. The box can be visible before its skin has laid out the buttons, so that one click can hit nothing. The dialog then stays open and the test hangs or fails. The tests should answer the question reliably and should fail clearly if the box never goes away.

Both uninstall tests now wait for the InstallMessageBoxWnd window, then call ClickAt once at the Yes or No button coordinates and go on. The first test then polls for MirelDesk to end. The second waits for the second MirelUni process to exit with code 1. Neither checks that the click was accepted. The window belongs to another process, and it can be visible a moment before its skin has placed the buttons. A click in that gap is lost, and every later expectation fails in a way that hides the real cause.

Adding a fixed sleep before clicking would only guess at the timing. What I want is to keep clicking until the dialog is gone. I'll write a helper, ClickUntilGone, built on the existing Poll. Each round it checks win::IsWindowVisible. If the window is still visible it clicks and then sleeps 250 ms, which gives the target process time to react before the next try. The poll has a 30000 ms budget. Once the window is no longer visible it returns true, and a window that is destroyed should also stop counting as visible. One catch: after the click that works, a later round may see the window still visible and click again. The dialog should already be closing by then, so a stray click on it should do no harm, but that probably deserves a look.

Both call sites will wrap the helper in ASSERT_TRUE. If the question never closes, the test stops there with a clear failure instead of timing out further on.